When splitting files from the command line, probing each file for its aspect ratio reads the "FixRatio" setting on its own from the global settings store, hidden inside media probing. The split run should carry that setting explicitly, like its other options, so probing stays independent of global state.

Right now MediaInfo's default constructor calls app::settings().readText("FixRatio", "") and normalizes the result. That makes every probe depend on the global settings store, even in code that otherwise gets its configuration passed in. I am making MediaInfo take the ratio as an explicit string_view, defaulting to empty so that the file's own aspect decides. That lets media_info drop its settings_store include. SplitRequest gets a fixRatio field, which buildSplitList passes to each MediaInfo. In splitFiles I fill it from media::readMediaSettings(app::settings()).fixRatio, next to the other fields taken from settings, so the split command behaves as before.

The same thread-through happens in probeOther via MediaSourceProbe::m_fixRatio, in FileSearch via detector.fixRatio, and in readAviFolder. Wherever those values get set still needs a look, because an unset value silently turns into "no fixed ratio". A test should pin down two things: a non-empty FixRatio in settings reaches the probed MediaInfo during a split, and an empty one leaves the file's aspect alone.